When a scan is opened from a saved file, the file inspector still offers Reveal and Move to Trash for files that may not exist on this machine. In read-only state these buttons should be disabled, and a short note should say why. The disabled Trash button should still read as red rather than turning into a plain grey label.

Right now buildActions creates m_reveal and m_trash and wires them to the state, for example deleteFile on the node. It never looks at m_state.isReadOnly(), so a scan loaded from a file still gets live actions. The operation bar and FileActions are getting the same treatment elsewhere, so the inspector should match them. I'm keeping it simple: when the state is read-only, each existing button is disabled and given the readOnly.detail tooltip. Some buttons may be null, so each one gets a check first. Below them I add a word-wrapped caption2 StyledLabel to the stack with the same text. A tooltip alone isn't enough, because disabled buttons don't explain themselves. The note gets an object name so tests can find it.

Disabling m_trash makes Qt use the Disabled ButtonText color, which applyButtonColors has already set to the full red, because setColor without a group sets every group. In applyButtonColors I set that disabled role to red at reduced alpha (0.4). A test should open a saved scan, select a file, and then check that both buttons are disabled, carry the tooltip, and that the note is visible. It should do this in both light and dark palettes.